The desktop-services GUI test builds its windowed program by hand: platform, Italian number format, program, widget host and the registration calls. This duplicates the fake-platform test fixture, so the two can drift apart. The test should assemble the program the same way the other GUI tests do, but on the real Qt platform.

Today the Desktop struct in this test declares its own QtPlatform, an Italian NumberFormat, a Programma and a WidgetHost. Its constructor registers models and views, calls piattaforma.setViste(&host) and sets the host on the programma. The Scrivania fixture in the other header does almost the same with FakePlatform. The only difference is that it has no setViste call, probably because FakePlatform does not offer one. Keeping two copies means a new registration step or a wiring change has to be made twice, and it is easy to miss one.

I am turning the fixture into a template over the platform type, ScrivaniaCon, and keeping Scrivania as an alias for the FakePlatform case so existing tests do not change. The setViste call only applies to platforms that have it, so I guard it with an if constexpr on a requires expression instead of adding a dummy method to FakePlatform. Desktop then derives from ScrivaniaCon<QtPlatform> and keeps only its destructor, which walks the form ids up to ASPO04.

The include switches to the fixture header, and I still need to check that the other includes this file needs still arrive. The test should confirm that the QtPlatform program still has its views set, so that message boxes are still modal over the window that asks.